The shell's services (refresh the information panel, choose an output file, change directory) live on Program as optional function slots. Every caller has to null-check them, and tests have to patch them. I want them reached through real, always-present objects, so callers stop guarding and tests exercise the actual wiring.

Today the start-up test checks that p.kit, p.refreshInformationPanel, p.chooseOutputFile and p.changeDirectory are all non-null. It then calls the slots as p.changeDirectory(p, "C:\\DATA") and p.chooseOutputFile(p, 44). Code elsewhere follows the same pattern: it guards each call, as in "p.chooseOutputFile ? … : kInputEscaped" and "if (p.refreshInformationPanel)". Nothing about the wiring is enforced. The services are moving behind the shell and the UI, with HeaderRepair, PasteFile and RunDiagnosis taking a Shell&. This test therefore has to stop poking Program's slots.

The test should now pin down three things. First, p.ui.ScreenKit() returns the fixture's kit, which proves the UI was handed the screen kit. Second, f.shell().ChangeDirectory("C:\\DATA") returns 0 and leaves workingDirectory as "C:\\DATA\\". Third, ChooseOutputFile(44), with Escape queued and no input file chosen, returns 0 without flipping record mode. The RecordMode checks that follow stay unchanged.